Every call that loads an agent's file contexts hands back a full copy of them, even when the store already holds them in memory. The analyses and delta_update ask for all of them on every call, so each call pays for a deep copy of a possibly large value. Callers should instead share the one cached value without copying it, and it must stay read-only.

Today ContextStore::_load_agent_data returns Json by value. For "file_contexts" it checks the agent's generation inside a ReadTransaction and refreshes cached_contexts_ from table_.load when the agent or the generation differs. It then returns that member, which copies it. So the in-memory cache saves the database read but not the copy, and for an agent with many contexts the copy is probably most of the cost. I'll have the cache hold a shared_ptr<const Json> and return that pointer, so every caller holds the same immutable value. A plain reference would break as soon as the cache refreshes for another agent while a caller is still reading. Making it const means no caller can change what the others see.

With a pointer cache, an empty pointer must force a load, so the check also tests !cached_contexts_. Other sections are wrapped in a new pointer, with a null Json when no row exists. The header declaration and its comment change to match. FileContexts keeps the snapshot alive and reads through it. Mocks return a shared snapshot, and the benchmark dereferences the result. A test should check that two loads with no data change return the same pointer, and that a save gives a fresh value.